Every contact point's current separation is worked out again on each visit during the solver's passes, even though the bodies do not move while the passes run. That is wasted work on a hot path. The separation should be found once when the solve starts and once when the relax starts, with the same behaviour as now.

Today solvePoint takes p.separation and adds the normal component of the difference between the two arms' pointMove (a's less b's) to get s. It then uses s to pick the gap-closing bias, the soft overlap bias, or no bias at all. It does this on every pass for every point. Positions change only between phases: solve follows integration, and relax follows readMotion. Within the passes they are fixed, so s is the same each time. I'll store it on each Point as a gap field. A new updateGaps fills it, and solvePoint reads p.gap.

The fill has to be called at the start of Solver::solve and again in relax after bodies.readMotion(), since the poses have moved by then. Doing it once in prepare would be wrong, because prepare comes before the bodies move. The point of the work is speed, so a test should check that contact results match the current per-pass value exactly. It should cover both resting overlap and open gaps, including a shock-propagation pair.